Printing the tournament mode page (the knock-out chart) gives a blank page today, because that page kind has no painter. It should print the chart like the other program pages do. Printing it must not disturb the on-screen chart, for example by moving its zoom buttons.

In the program's painter table, PI_TURNIERMODUS maps to nullptr. A comment near the top of the file says a page kind without a painter draws nothing. So printing the tournament mode page yields an empty sheet. Gruppeneinteilung, Endstand and Teamzeitplan already have painters. I wire a druck_turniermodus in the same way, declared in a new printing/turniermodus.h. Ergebnisliste, Spielberichtsbögen and Ergebnismatrix stay nullptr for now.

The risk is shared state with the screen. The knock-out chart keeps a layout whose zoom buttons the mouse clicks read. If a print laid out into that same layout, it would move the buttons under the mouse. So the drawing context gets set_ko_layout and get_ko_layout, and the setter stores nullptr in place of the layout while printing(), matching how hit cells behave. On paper the painter should lay out into a KoLayout of its own, and I still need to check that it does. A test should check that the tournament mode page prints non-empty and that the screen layout stays unchanged after a print.